Message lookups still go by free-form string keys like "badvalues", so a typo only shows up at runtime as a missing text. The options pages also use differently named read entry points for client and server. Lookups should be checked at compile time, and the reading calls should be uniform.

ReadOptionPages now calls readClientPart on the client page and readServerPart on the server page, passing the same OptionsRead. It builds the warning text with state.message(QStringLiteral("badvalues")). The client page is being moved onto a shared OptionsPage base, so both pages can be read through one common name, read. The string-keyed lookup is a weak spot. A misspelled key probably falls back to an empty or raw text without any warning. Moving to typed keys such as Msg::BadValues lets the compiler catch that, and this file's one lookup has to follow.

The rest of the function keeps its behaviour. It returns early when bad is empty, joins the bad entries with "\r\n" after the native-separator working path, and queues the warning dialog on the client page. I still need to check that the server page exposes read and that Msg::BadValues maps to the same text as "badvalues". A test should feed a file with an invalid value and check that the queued warning names the working path and lists that value.